When a surcharge is applied or removed on the charge grid, the total is the sum of the unrounded amounts. Each line, though, shows its amount rounded to the cent, and that rounded figure is what gets saved. So the total can differ from the lines by a cent. The total should be the sum of the amounts as the lines show them.

Right now rewriteAmounts computes each line's amount as Price times Quantity when the policy counts quantity, and surcharges it if asked. It writes conv::money(amount) into the Amount cell but adds the raw amount to a running sum. That sum goes into txtTotal and is also returned. So after a surcharge the total can disagree with the rounded cells and with what the save sends. The returned double, documented as "the total before rounding", carries the same mismatch to callers.

Rounding the sum at the end would not fix this, because the rounding error builds up across lines. The simplest fix is to stop keeping a separate sum and call ComputeTotal once the cells are written, so the total comes from the same path ApplyPortable uses. The return value then has no purpose. I'll make rewriteAmounts, ApplySurcharge and RemoveSurcharge void, update the header comments to match, and check the callers that used the returned double. The AssessmentGrid quantity test should check the total() text, 3397.80, rather than the return value.